When a file that is partly damaged is opened or added, such as a truncated JPEG, it loads with no word to the user, even though the pages may be incomplete. The user should be told once, after the pages appear, with the read warnings listed. A clean read should say nothing.

Right now ReadFiles runs a background long work that calls pages->AddFile for each file name and then returns the pages. Whatever the reader noticed on the way is thrown away. TMyMagic can report those through Warnings(), so after each AddFile I can append pages->Warnings() to a local QStringList. Once the work is done, if that list is not empty, I show a single Inform prompt that joins the warnings, one per line. I do not want the dialog to come up in the middle of loading, before the document is on screen, so I queue it with QTimer::singleShot(0, this, ...) and wrap it in Guard. I capture the warnings by value because the local list is gone by the time the timer fires.

The test writes a JPEG cut to half its size and opens it. It should give exactly one page, and one notice should eventually appear that contains "half.jpg: Premature end of JPEG file". That exact text probably depends on how the reader formats its warnings, which still needs a check. Adding a clean PDF afterwards, then processing events, must leave the count of notices at one.